The main window's header still passes languages and date slots around as plain ints in ApplyLanguage, ApplyQtTranslation, ShowRow and OnClear. The rest of the code is moving to typed language and slot values. These declarations should take the typed values too. That way a slot can't be passed where a language is expected, or any stray number be passed, without the compiler catching it.

At present FrmMain declares ApplyLanguage(int), ApplyQtTranslation(int), ShowRow(int) and OnClear(int). The definitions index ui_.dateRows with static_cast<size_t>(slot). In LoadConfigurationAndData the stored setting is turned into an int with a manual "== kGerman ? kGerman : kEnglish". Elsewhere the code is changing to take DateSlot, Language, Body and Aspect: the annotator's DateBlock, HomePagePath, the CLI's NameOfDateSlot and WriteBodyJson, and the report helpers. So the main window is left as an int island, and every caller converts at its edges. I change the four declarations here, and their definitions must follow. ShowRow and OnClear index with Index(slot). OnClear also passes Index(slot) to TextIdAt. ApplyLanguage writes Index(state_.language) through WriteLanguageSetting. LoadConfigurationAndData gets its value from LanguageFromCode(ReadLanguageSetting(store_)).

The files.showRow lambda and the slot captured in ConnectDateRow must take DateSlot as well. Otherwise they no longer fit the new signatures. I keep the stored setting as a number rather than changing the file format. A test should pin down that an unknown stored code still ends up English, as the old comparison did. It should also check that clearing or showing each of the three slots touches the matching row.